Some source lines in the project run past the agreed column limit (roughly 100 characters), and pointer/reference spacing is inconsistent in places. The whole codebase should be reformatted to one consistent style. The goal is easier review and clean formatter checks, with no change in behaviour.

In this file, the return expression at the end of `readObject` joins the two `chars.offset` comparisons with `&&` on one line. The signature of `readsBackAsWritten` puts both the `payload` view and the `written` span on one line. Both lines run longer than the narrower limit the formatter now applies. Other files have the same problems: one-line function bodies, over-long comments, and macro continuation backslashes aligned to the old width. One file also uses `Output &out`-style spacing instead of `Output& out`. The cause is probably a formatter configuration that lowered the column limit and stopped allowing short functions on a single line.

I will rerun the formatter across the project instead of wrapping lines by hand, so every file ends up identical to what the tool produces. Logic stays untouched. For `readObject`, only the line break after `&&` changes, and the parameters of `readsBackAsWritten` are aligned under the first one. There is nothing new for tests to pin down. The existing suites, such as the encoder examples, should pass unchanged, and a formatter check should report no differences.